When the record store accepts a provider record from a remote peer, the only limit on its addresses is the record's byte size. A peer that sends many tiny addresses can therefore get hundreds of them stored, and it can also get empty address entries stored, which are not addresses at all. Remote provider records should keep a bounded number of real addresses, and empty entries should be dropped. Our own provider records must still be kept whole. The test should cover this.

At present, add_provider in MemoryRecordStore treats a remote record's addresses as follows. It rejects the record if the key exceeds max_provider_record_bytes. Otherwise it keeps a leading run of addresses for as long as the key plus those addresses stays within that same byte bound. A two-byte address costs almost nothing, so around 300 of them next to a 24-byte key all pass. An empty address costs zero bytes and passes every time. The byte bound alone cannot limit how many addresses a record holds.

I plan to first remove empty addresses with erase_if, so they take no slot. Then I add a second condition, keep < max_provider_addrs, to the same loop that applies the byte bound. Filtering before counting matters: an empty entry at the front must not use up one of the count slots. I prefer a count cap inside the loop over a per-address minimum size or a smaller byte bound, because neither of those would say directly how many addresses are acceptable. The local record takes the non-remote path and stays whole, and the existing assertion of 50 addresses checks that.

In the test, I rename it to say "bounds" and add a record under a second key. It holds an empty address followed by 300 two-byte addresses and asserts that exactly 16 are kept and none are empty. That value of 16 is probably the configured default for max_provider_addrs, which I still need to confirm. With this second key stored, the oversized-key case now leaves provider_key_count at 2 instead of 1.